The local app cache's HTTP server has three problems. Every page request takes the store's exclusive lock, so concurrent requests wait on each other even though they only read. Each file, however large, is decoded whole into memory before any byte is sent. File answers also carry a header that lets any web origin read them, and requests are accepted whatever host they name. I want reads to run side by side, large entries sent as the peer takes them, and answers limited to this loopback server's own host names and origin.

Today `handle_request` wraps an internal `answer` function and returns a `Reply` built around a `SendDone` callback that turns the listener's send error into an `IoError`. `serve_request` calls `answer` directly and logs failures. `answer` strips the path to an app name and a file (with "index.html" as the default and the fallback), then takes `handler->lock()`. It looks the file up and reads it fully into a string with `get_file`. Each file answer gets a static header block per MIME type that includes "Access-Control-Allow-Origin: *". The support server is also being renamed from `http_server` to `http_listener`, so every `using` and `Options`/`Server::start` reference has to follow.

The lock is the first thing I want to fix. Serving only reads the store, so the handler becomes a `SharedMutex`, and I take `handler->read()` and treat `ProtocolHandler` as const. Mounting still takes the exclusive lock, which is why the tool code creating the handler switches to `SharedMutex` and keeps calling `lock()` for setup. The existing comment still holds: the guard covers the lookup and building the answer, never the send. I need to check that a zip entry reader handed out under the shared guard stays valid after the guard is dropped. It probably owns or shares what it reads, but that needs a look before I rely on it.

For large entries, `get_file` now yields either bytes or a `support::zip::EntryReader`. The listener now accepts a `BodyStream` in `Response::stream`, so I wrap the reader in a small adapter. Its `size()` is the reader's size, which the listener sends as Content-Length, and each `next()` forwards the reader's piece or maps its error text into the listener's `Error`. The listener's contract is that a failed, empty or overrunning piece cuts the connection short and reports a failed send. `serve_request` already logs failed sends, so a corrupt entry shows up in the log. Another option the code invites is to keep reading everything into `body`. That keeps the memory spike and also keeps the decode time inside the lock. Streaming avoids both, and small entries still go out as plain bytes.

Since streaming makes `Reply` construction the listener's business, I fold `answer` into `handle_request` and have it return `std::optional<Response>`. The `SendDone` variant goes away, and `serve_request` becomes the only place that builds a `Reply`. Its callback captures nothing, so it costs no allocation per answer. Callers and tests of the old `handle_request(request, handler, done)` signature have to be updated. The 404 texts, "App not found: " and "File not found: ", and the `nullopt`-means-500 behaviour stay as they are.

On headers, I drop the wildcard origin line from the cached blocks and leave Content-Type, Cache-Control and nosniff. In `HttpServer::create` I set `options.host_names` to "localhost", "127.0.0.1" and "[::1]" before starting the listener. What the listener does with a non-matching Host header is its own behaviour, and I should confirm it before writing tests against it. The assignment also overrides any host names a caller passed in, which seems right for a loopback-only server.

Tests should pin down several things. A large entry should be served with the correct Content-Length and its bytes intact. A HEAD request for a streamed entry should get headers only. A reader failure mid-body should end up as a logged send failure. The missing-file fallback to index.html and both 404 answers should still hold. File answers should no longer contain Access-Control-Allow-Origin. Requests naming an unlisted host should be turned away. Two reads should proceed while neither holds the store exclusively.